The Insert Sound dialog carries its own hand-built file browser (folder combo, Up and Desktop buttons, a filtered file list), and the Insert Image dialog has a separate, different browser of its own. The two drift apart in look and behaviour. The sound dialog should use the same file-browsing pane as the image dialog, with unchanged filtering and navigation. Its OK button is also active before any sound is chosen, unlike the Flash dialog, which needs a movie first. OK should stay disabled until a sound file is picked, and be disabled again when going up a folder.

TfrmSound builds its browser piece by piece today. It sets up an editable FilesCombo, two QToolButtons for up-one-level and desktop, and a read-only QFileSystemModel filtered by SoundMarkup::SoundFileMask with non-matching files hidden. It adds a QListView over that model and lays these out in a "Look in:" row above the list. setFolder cleans the path, ignores anything that isn't a directory, re-roots the model and view, and refills the combo with the folder and each parent above it. selectedFile turns away directories, .lnk files and anything that isn't a plain file. Double-clicking a folder opens it. upDir clears the chosen sound and the preview, then goes up one level.

TfrmImage does the same job with a read-only line edit, an "Up" push button and its own model with image filters. The duplication is the real problem. Two browsers in two dialogs behave differently, and every fix has to be made twice. Since the image dialog is moving to a shared FileBrowserPane built from a list of name filters, the sound dialog should move to it as well. The other problem is small but shows to users. Nothing in the sound dialog disables OK, so it can be accepted with no sound chosen. The Flash dialog does not allow that.

I'll construct the pane with the split SoundFileMask and put it into the main layout with stretch 1, where the folder row and list used to be. That drops the QFileSystemModel, QListView, QComboBox, QLineEdit and QToolButton includes, and the XRFiles include too, since the desktop jump now lives in the pane. viewDesktop goes away. I'll keep FilesCombo, FilesList, btnUpDir and btnViewDesktop as members pointing at the pane's widgets rather than deleting them. Tests and other callers that reach those names probably still work, and TfrmImage keeps FilesList for the same reason. folder, setFolder and selectedFile become one-line forwards, so the filtering and the .lnk rule now belong to the pane. I need to check that the pane keeps that rule and the combo-of-parents behaviour.

For OK, I disable okButton() right after createButtonRow and enable it in selectionChanged once m_currentFile is non-empty. Going up must undo that. I connect the pane's upDirClicked signal to a lambda that clears txtFileName and m_currentFile, disables OK and clears the preview. The clearing that used to sit in upDir now runs on the button, wherever the pane handles it. TfrmSound::upDir becomes a forward to browser->upDir(). I still need to confirm whether that path emits upDirClicked. If it doesn't, a programmatic upDir would leave the old sound and an enabled OK behind.

There are edge cases. A selection that turns out to be a folder or a shortcut gives an empty selectedFile, and selectionChanged returns early. It doesn't touch OK or the label, so whatever state was there stays. The player keeps its own enabled state through loadPreview. An empty path there should still stop and disable play, as it did before.

A test should open the sound dialog and check that OK starts disabled. Picking a file matching the mask should enable it and show the native path in txtFileName. Clicking btnUpDir should clear the label, disable OK and land in the parent folder. It should also check that a non-sound file stays hidden from the list, and that setFolder refuses a non-directory.